Several test files and headers have drifted from the project's clang-format style. Some lines run past the column limit: long regex assertions with a trailing streamed message, and a runCalcest call in the bar-record test. Trailing comments are aligned to inconsistent columns, and some brace-initialized tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today would rewrite them, which makes format checks noisy and buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

The test file I'm working in has several spots the formatter would rewrite. In DiagramGanAndDefHoldFortyOneStations, the EXPECT_TRUE on the station-line regex keeps its streamed "<< side << ": " << lines[k]" on the same line, which pushes it past the limit. The right-to-left bar test has the same problem with its long regex over lines[3]. In BarRecordFile, the runCalcest call that builds the load text from kUniformLoads.substr is too long for one line. The trailing comments on the RecordBytes offset checks are aligned in two separate groups that don't match the longer expressions below them.

All of this comes from formatting, not from any logic problem. The alignment groups show it clearly. The block starting at b.real(48) is followed straight away by lines like b.real(184 + 8 * 20), so the formatter puts those comments in one column set by the longest expression. The hand-aligned column stops short of that. The eqLocal/fixedEnd/eqGlobal EXPECT_NEARs and the two T-matrix checks after them form another run of consecutive commented lines, and they need one shared column too.

I could just raise the column limit or turn off comment alignment. That would ripple through every file in the project and go against the style the rest of the code follows. I could also wrap these lines in clang-format off guards, but that's for tables whose layout carries meaning, and nothing here does. So I'll apply the formatter's output as it is. For the regex assertions, that means moving the streamed message onto a continuation line. For the long call, it means breaking after "auto run =". For the reached set in UnsupportedNodeStopsAtItsFirstFreedomWithTheZeroPivotMessages, it means re-spacing the column padding so the two rows line up.

The same cleanup applies to the neighboring files, since the format check runs on all of them. The trace-name constants header has comments aligned one column off. kEnvelopeFileSuffixes gets one entry per line, because its elements don't pack into a clean grid. In assembleBar, the d[7] initializer should be rejoined. In assembleAll, the RunError/formatText call should be re-wrapped so formatText begins its own line. The element-matrix test's rows table and the support tests' comment columns need realignment. The pair tables in encodeBarRecord should be repacked into the grid the formatter picks. I'll check that no other files under the check still differ from the formatter's output.

There are a few things to watch for. Raw string literals must come through byte for byte, because the regexes match exact column padding in the result files. A single added or removed space inside R"(...)" would change what the tests accept. The set of file names in reached has to stay the same eight entries, since the test compares that membership against which files changed. Numeric expressions such as -4.0 * 3 * 66 / 250 and the offsets 7712, 7768, 7824, 8272 and 8664 must not change. For the error message, the adjacent string literals still concatenate the same way after re-wrapping, so the text users see is unchanged.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and running clang-format on each touched file should then produce no output changes. If a format-check step exists in the build, it should pass on these files.